Several windows and dialogs open at fixed pixel sizes. With larger or smaller system fonts, or on small screens, they come out cramped or far too big, and some can reach past the screen edge. Every window should open at a size that matches the user's font, and should always fit within the screen's available area. The transfer window already stays on screen, and other windows need the same behaviour.

Right now cTransferWindow has a non-static FittedInto helper, defined outside the anonymous namespace, and a private KeepOnScreen member. FittedInto clamps a rect's size to the screen's available geometry and moves it back inside. KeepOnScreen uses it on the frame geometry. It resizes by the frame-size difference, so window decorations are accounted for, and it moves the window if needed. It also returns early when screen() is null. showEvent and btnShowErrorsClick both call it. btnShowErrorsClick matters because revealing lstErrors grows the window past its earlier height. Elsewhere, dialogs like TfrmMessageProps and TfrmReadMessage hard-code sizes such as 440×400 and 720×560, which ignore the font.

I want one shared sizing module in ui/wndlist, WindowSize.h. It will hold a free KeepOnScreen(QWidget*) and a ResizeForFont(widget, columns, lines) helper, so each window is sized in character cells and then fitted to the screen. That means moving the member here to a free function instead of copying the logic into every dialog. The call sites become KeepOnScreen(this), and the private declaration has to leave the header. The null-screen guard and the frame-versus-client size handling must carry over unchanged. Tests should check that a rect larger than the area gets clamped to the area's size. They should also check that an offset rect gets pulled inside, including the right()+1 edge arithmetic, and that font-based sizing grows with the font metrics.